The fake desktop used in tests needs to serve as a real desktop for a decision layer that now asks whether a window still exists. Tests also need to see how often a window's title is read, so they can show that titles are read only when needed.

At present FakeDesktop::Exists is a const helper that only tests call. It takes the mutex and checks windows_. The decision layer is starting to ask the seam directly whether a window is still there. So Exists has to become an override on IDesktop, and I drop const to match the interface. The member mutex probably needs to be mutable for a const version anyway, so losing const costs nothing. Tests that call desktop->Exists(w) keep working unchanged.

For the title count I follow the existing programReads_ pattern. I add an atomic titleReads_ and a TitleReads() getter, and bump the counter inside the Title fact expression with a comma expression. Putting it there means a read of a missing window, which falls back to the std::string() default, does not count. That needs checking against the macro's branch structure. A test should show that a window no browser family claims is judged without any Title() call, while a claimed one reads its title exactly once per judging.